The engine's user-facing messages, such as the batch completion summary ("Cancelled.", "%1 of %2 images were written.", "and %1 more") and the input problem descriptions, are all looked up in the main window's translation context, as if the window owned them. The engine's own words should be translated in a context of their own. Texts that really belong to the window, such as "Your upscaled image is ready." and "Open the output folder?", should keep the window's context. That way translators see where each string comes from, and the engine no longer depends on the window.

Right now the batch code defines a local tr() that sends the summary strings through QCoreApplication::translate("PelmoraForm", ...). That covers the counts, "Cancelled.", the headings for failures and notes, and "and %1 more", while the "Processing Tile" status inside BatchJob resolves to BatchJob's own tr() instead. So the engine pretends to be the form. Translators get one large context in which engine wording and window wording are mixed together. The input-problem texts from engine::describe probably need the same treatment, which I still have to check.

I want to drop the local tr() and have two helpers in a shared engine header. engineText() translates under an "engine" context, and formText() keeps "PelmoraForm" for the strings the window already owns. I am splitting them rather than moving everything to "engine" because "Your upscaled image is ready.", "Open the output folder?" and "Processing Tile (%1, %2)" are window phrasing and probably already have translations under the form context. Moving those would orphan existing entries. Every call site in completionText, fileList and the tile status has to choose one of the two, and describe() should switch to engineText too.

The test should install a translator that returns "context|source" and fail loudly if any string uses the wrong context. It should cover three cases. The all-good summary gives two PelmoraForm pieces. The cancelled summary with total 2 and nothing written gives "engine|Cancelled. engine|0 of 2 images were written." followed by the form question. describe(NotAnImage) gives "engine|not a readable image". The translator must be removed before comparing, so it does not leak into other tests.